Long work that shares a database session with other work, such as housekeeping removing expired stories, keeps that session for as long as one of its steps is waiting on a row another session holds. Other work on that session, such as filing a newly captured story, stalls until the wait ends. A busy step should wait without holding the shared session, so the other work goes on between its tries.

Today `OnSession` takes a closure over the `SqlConnection`. Inside it, callers such as `removeExpiredStoriesOf` run `retryWhileBusy(connection, cancel, ...)` around the read and around the delete transaction. All the busy retries and pauses therefore happen while the shared session is held, and nothing else can run on it. I could have each caller give the session back per try itself, but then every caller would rebuild the retry loop. Instead I move the retrying into the `OnSession` runner. A step becomes one try: a `SessionStep` gets the connection and a `StepFailure`. The runner runs each try between other work's own and pauses without holding the session. The read and the removal each become their own step, with `last` and `found` moved out of the closures.

The retry loop no longer has the connection at hand between tries, so I add a `retryWhileBusy` overload whose step reports whether its connection was still up. A failure while disconnected still always passes, as before. The old overload delegates to it and reads `connection.isConnected()`. The runner's implementation still needs a look. A test should hold a story row FOR UPDATE from another session and file a fresh story while housekeeping waits on it. The filing should finish while the row is still held, and the expired story should be gone once the row is freed. SQLite locks the whole file, so that engine is skipped.